The attribute tests keep re-deriving the same scaffolding. Each fixture repeats the handler registration, count reset and all-gone teardown. The param-set tests have their own private `withValue` builder and `names` helper for listing attached shared sets, and the shared-set manager test has a near-copy of that helper. When these drift apart, a check in one suite quietly means something different from the same check in another. The fixtures and these small builders and readers should be common to every attribute test, so each suite states only what is particular to it and its intent stays easy to read.

Right now the param-set attribute fixture derives straight from the gtest base. In SetUp it calls registerTestHandlers and resetCounts and then TSCensus::reset. In TearDown it calls expectAllGone and then expectAllDeleted for KvTSObject. The attributed-object, object-store and visibility fixtures carry the same register/reset/expectAllGone lines. The param-set fixture also defines a static `names` that collects the names of the sets attached under a prefix. The anonymous namespace has a free `withValue` that builds a one-entry KvParamSet. The shared-set manager test has its own `attached` helper that walks getAttachedParamSets the same way, but there it first checks whether getParamSetAttr returned anything.

The duplication causes the trouble. There are two copies of the listing logic and several copies of the lifecycle, and any one of them can change on its own. I'm moving them into the shared test-support header. The new base fixture, AttributesTest, does the registration and reset in SetUp and expectAllGone in TearDown. `attachedNames` takes the attribute pointer and a prefix, and treats a null attribute as an empty list. `paramsOf` takes an initializer list of key/value pairs and builds the set with an empty middle argument to add, the same as withValue. Because it takes a list, one builder serves both single-entry and multi-entry sets.

For this file I derive ParamSetAttrTest from AttributesTest. SetUp becomes the base SetUp followed by TSCensus::reset. TearDown becomes the base TearDown followed by expectAllDeleted<KvTSObject>, so the order stays the same as today. I drop `names` and `withValue` and call attachedNames and paramsOf directly. The manager test's `attached` can just forward obj->getParamSetAttr() to attachedNames, which is why the null guard belongs in the shared helper. I could have left the helpers as fixture statics and only changed the base class. That would keep them invisible to the manager suite, which doesn't derive from this fixture, so free inline functions in the header fit better.

There is one name clash to handle. AttachedSetsAreObservedOnce has a local `kv::set<KvString> attachedNames` that it fills through fillAttachedNames. That local would shadow the new free function in the same scope, and the test calls attachedNames further down, on the joined attribute. I'm renaming the local to `nameSet`.

A few edge cases need care. attachedNames has to keep the order returned by getAttachedParamSets, because the tests compare against ordered Logs such as {"b1","b2","other"} and {"c","d","e"}. The joined attribute is passed in as a const pointer from KvParamSetAttribute::cast, so the helper has to accept a const attribute. The header now includes KvParamSetAttribute.h and KvSharedParamSet.h, which lets the manager test drop its own include of KvParamSetAttribute.h. The tmpPath helper and the QDir include also go from that header. The object-store test still writes files, so I need to check where it gets its paths from.

The existing tests should pin this down unchanged in meaning. Local sets are set and removed by prefix and class, and params compare equal to paramsOf results. Attached lists go through replace, split, join and purge. Undo restores the local params and leaves the attached list as it was. The teardown still has to catch leaked TestObjects, pending actions and KvTSObjects. If any expectation shifts, the shared helpers don't match the old per-file ones.